The language's words are now split into the file's words and the user's words. That breaks a test which edits the language's word list directly as a Vocabulary. The test on search aids after insertions and frequency changes should again run against a plain vocabulary holding the file's words. The behaviour it covers has to stay pinned down.

Today the test binds a mutable Vocabulary reference to lang.Get().Words(). It then inserts "ca" and "abc" and checks that the search aids follow those insertions and the frequency changes. Words() now returns a Lexicon, which wraps a base Vocabulary and a user Vocabulary, so that reference no longer fits. Another option is to take Words().Base() and change it in place, but that mutates the language's file vocabulary underneath it. Wrapping the test around the Lexicon would instead test the merge rather than the Vocabulary's own search aids.

So I build a standalone Vocabulary from lang.Get().Keys() and fill it with LoadVocabularyBytes(Words().Base().FileBytes()). That gives the same "cab" and "cat" entries with their frequencies, in an object the test owns. The rest of the test should then work unchanged. I still need to check that FileBytes() returns the whole loadable image and that loading it produces search aids equal to the original's. Otherwise the starting state differs and the assertions mean something else.